Extracting one marked member happens in a single long function that does everything at once: name checks, folder creation, finding the data and decoding. The rule for "does this name mean a folder?" is also written out separately in several places across the archive library and the builder tool, so the copies can drift apart. I want one shared definition of a folder name and extraction broken into clear steps, with extraction behaviour unchanged. The header should state exactly when a member without a decompressor stops the whole run and when a failure is only recorded for that entry.

Today `ZRArchive::ExtractEntry` first rejects names that leave the extraction folder. It then uses a file-local `IsFolderName` (a non-empty name whose last character is '/' or '\\') and calls `MakeFolders` for such names. For files it checks offset and sizes, seeks, runs `BeforeExtractEntry`, checks that the data end inside the archive, and only after all that tests for a missing decompressor. Only then does it set up the monitor and decode. Every failure returns true with the entry's status set, except the missing decompressor, which returns false and ends the loop. The same last-character test also appears in the zip writer's `IsFolderEntry` and in the builder's own `IsFolderName`.

I will replace all those copies with one shared `ZRIsFolderName`. The writer can reach it through the safe-name header. Then I will split the entry body into `MakeFolderMember`, `FindMemberData` and `DecodeMember`, with `ExtractEntry` only putting them in order. I could move the decompressor check earlier, before the data is located, but that would change which failures end the loop. Today a file member whose offset is out of range, or whose data pass the end, only fails that entry, even with no decompressor. So the check stays where it is: after `FindMemberData` succeeds and before `DecodeMember`. I will also rewrite the header comment as a sequence of steps, so this ordering is stated rather than implied.

The split has some edge cases. `FindMemberData` now returns false on its failures, where each failure used to `return true`. `ExtractEntry` maps that false back to true, so the loop continues as before. `DecodeMember` no longer receives `dataStart`; it reads `storage->Tell()` for `monitor->objectStart`. That is the same value only if nothing moves `storage` between finding the data and decoding. The decompressor test sits between them and does not touch `storage`, which holds today. `declaredSize` becomes a local in `DecodeMember`, and `FindMemberData` reads `member->size` directly.

The shared helper must keep the exact old rule, so an empty name is not a folder and both separators count. In the builder, `CheckMembers` passes a `std::string` while `MakePlan` passes `c_str()`. The helper probably needs to accept both forms, and that still needs a look. The header also gains declarations for the three new private members and their contract comments.

Tests should pin down several cases. A folder member with no decompressor is created and does not stop the run. A file member with an out-of-range offset, or with data passing the end, records `ZR_ERR_BAD_ARCHIVE` on its own status and later entries still extract, even without a decompressor. A well-formed file member without a decompressor ends the loop with `ZR_ERR_NO_ENGINE` in the archive status. Names ending in '\\' are treated as folders, while an empty name is not. The monitor should report the same object start as before, and size or CRC mismatches should still land on the entry.